The ward-code and statistics grids are read-only today: a mistyped ward name can only be fixed some other way. Users want to correct a cell of an existing row right in the grid by typing or pressing F2, and have the value stored at once, without any check. Double-click must keep hiding the grid, and rows must never be added or deleted this way.

RecordsetModel serves cells only for display, and DBGrid never lets the view edit them. The forms that show these grids have no way to switch on in-place correction, so the gap is in the grid. I will make the model report cells as editable only behind an opt-in switch on the grid that is off by default. A cell also needs a mapped field, and the recordset has to be updatable, so grouped or computed sets stay read-only. setData positions the recordset on the row, edits the value and updates it immediately. I will not turn on the view's double-click edit trigger, because DblClick already hides the grid in okodkarbform. Only typing into a cell or F2 starts an edit.

statform and okodkarbform both need to switch this on. The grid test should pin down several things. Cells are read-only and setData fails by default. Once allowed, typing then Enter writes to the database. The row count is unchanged. A group-by set keeps its cells non-editable. The ward test sets a name through setData and reads it back from Osztálykódok before the double-click step.